Today only the disk of "/" and the disks of a few fixed system mounts (/boot, /usr, /var, /etc) are held back from drive numbering. A disk carrying /home or a swap area can still get a PhysicalDrive number. A test run could then overwrite live user data or active swap. Such disks should be treated as system disks and get no number.

BuildDeviceMap picks the system disks by walking the mount table and testing each target with IsSystemTarget. The old set is "/", /boot, /boot/efi, /usr, /var and /etc, plus anything under /etc/. /home, /opt, /srv, /root and /tmp are missing, and swap never enters at all because it is not a mount. I widen the target set. Whole trees under /boot, /usr, /var and /etc count, but only /home itself, since a stick may be mounted below it. Swap comes in as a new list of active swap areas. I add it as a defaulted trailing parameter so existing callers still compile, and I update the header comment.

For each swap area I need its disk. A device node matches by source path. I build a synthetic MountEntry with an empty majMin, so Holder must no longer match empty majMin strings. A swap file belongs to the mount with the longest mount point above it. The caller reads the swap list and canonicalizes /dev/mapper links. Tests should cover a swap partition, a swap file on a separate disk, /home on its own disk, and a stick under /home that keeps its number.